The font list shows duplicate entries with foundry suffixes, for example "C059 [urw]" and "C059 [UKWN]", whenever two foundries install the same family. The user should see each family only once, under its plain name, and that plain name should still draw the font.

Right now FontCatalogue::build passes every family name through the localeFree lambda. That lambda looks the name up in localeFreeNames and falls back to the name itself. Qt reports a family that two foundries provide as "Name [foundry]", so both bracketed variants go into the installed set and into the list as separate entries. I want to strip a trailing " [foundry]" before the locale-free lookup, so both variants collapse into one plain name, and the Japanese and vertical "@" handling then works on that same name.

The stripping has to be conservative. I only touch names that end in ']', and I cut at the last " [". If that bracket is missing, or it sits at position 0, the name stays as it is. So "[x]" survives unchanged, and so does "Odd [", which has no closing bracket. A data row should pin this down: two foundries of C059 collapse to one entry, a bracketed Japanese family is still recognised, and the odd names are kept. The installed-fonts test should also map each Qt family the same way and check that no listed name ends in ']'.